Reading a record in part with readByKey(key, rec, fields) behaves the same on a server connection as on a local one. The record comes back with unread columns blank and flagged partial. That saves nothing on a server, where a read costs one exchange whatever its columns. It also stops the record from being rewritten whole without reading it again. On a server, a partial read should return the whole record and leave it rewritable whole. Invalid field numbers should still be rejected with kUnsupported.

At present, the fields overload checks each field index inside the branch that builds the `wanted` mask. It then selects the unread columns as NULL and marks the row partial, so `update(rec)` refuses it with kUnsupported. On a server this is pure cost. The exchange is one round trip regardless of columns, and a caller who wants to update the whole record has to pay a second read before the commit. So when `c_.onServer()` holds, I'll delegate to the whole-record `readByKey(key, rec)`, which keeps `currentPartial()` false.

The field-range check has to move ahead of that delegation. Otherwise a bad field index would be accepted on a server and rejected locally. With the check hoisted, the mask loop only sets flags. The key-index and blank-key checks come after the server shortcut, so on a server they are probably left to the whole-record overload; that still needs a look. The header comment and the partial-read test need to branch on `onServer()`. On a server, the test should expect unread text like the name and notes to come back as stored and the record to be non-partial. The handle-state test about partial reads should skip on a server.